Decoding a UUID through the native shortcut costs more than it should. Building the 128-bit integer for each UUID makes several temporary Python ints: the two halves, the shifted high half, and the result. UUID-heavy data pays this allocation and arithmetic for every value. The integer should be built with fewer intermediate objects and less work per UUID. The resulting `int` must be exactly equal to what it is today. On an interpreter where a cheaper route is not available, the UUID shortcut should simply not be used, and decoding should still work correctly.

Today `uuid_int` turns the two 64-bit halves into Python ints with `PyLong_FromUnsignedLongLong`. It shifts the high one left by a cached `half_bits` constant (64) with `PyNumber_Lshift`, then ORs in the low one. That makes four int objects per UUID, three of them thrown away, plus two generic number-protocol dispatches. The constant lives in `UuidParts` and is created in `learn_uuid_parts`, alongside `empty_args`.

I want the int made in a single call. `int.from_bytes` on 16 big-endian bytes does that, and big-endian is its default byte order, so only the bytes argument is needed. Going through `PyObject_CallMethod` or a vectorcall on the bound method would still add dispatch overhead. So at learn time I fetch `int.from_bytes` and keep its C function only if it really is a builtin method bound to `PyLong_Type` with exactly `METH_FASTCALL | METH_KEYWORDS` once `METH_CLASS` is masked off. If it passes, I store it as a `FastCall` pointer along with `int_type` as its self, and call it directly with an args array of one and no names. If the check fails, `int_from_bytes` stays null and `learn_uuid_parts` returns success without installing `uuid_` or the native shortcut. That leaves the existing non-native path in place. A failed attribute lookup is a real error and propagates as failure. The function pointer is stored through a `void (*)()` round trip, because the method table holds it cast to the plain `PyCFunction` type.

Filling the bytes still costs one bytes object per call. `first_bytes` already has logic that reuses a bytes object in place when it is exact bytes of the right size with a refcount of one. I pull that out into a shared `rewritten_bytes(held, text)`. `first_bytes` then passes the tuple's first item, or null when the tuple is shared, and keeps its behaviour. `uuid_int` passes a cached `int_bytes`. When the cached object was not reusable, because it is null on first use or someone else still holds it, a fresh bytes is made and cached in its place. `from_bytes` does not keep its argument, so after the call the cache usually holds the only reference again.

For edge cases, the byte packing must be strictly big-endian. Byte i of the first eight comes from `high >> (8 * (7 - i))`, and the second eight come the same way from `low`. The `BYTE_BITS` and `UUID_BYTES` constants replace the old `UUID_HALF_BITS`. The refcount check in `rewritten_bytes` is what keeps mutation invisible. If a caller somehow kept the bytes alive, the next UUID must get fresh bytes rather than change the old ones. An allocation failure returns an empty `PyRef`, which propagates as before.

In the header, `UuidParts` loses `half_bits` and gains `int_from_bytes`, `int_type` and `int_bytes`. The `FastCall` alias and a static `learn_int_from_bytes` declaration also go there. Whatever else touched `half_bits` still needs a look.

Tests should decode UUIDs whose `int` values cover the extremes and compare them to `uuid.UUID(...)`. The extremes are all zeros, all ones, a high half only, a low half only, and values with the top bit of each half set. A test should decode many UUIDs in a row so that the reused buffer is exercised, and check that earlier results are unchanged. It should also check that the first-argument bytes reuse in `first_bytes` still yields correct values for the other kinds.